Under ThreadSanitizer, the write-failure tests that mount a small tmpfs over the driver's temporary directory behave wrongly. TSan's runtime keeps a 512 KiB file in TMPDIR for as long as the driver runs, and that file takes space the test meant for the driver's own writes. The limits should mean the same thing in sanitized builds as in plain ones, so these tests stay reliable under TSan.

In runDriver, a WriteFailureRun may carry temporarySize, a mount option string of the form "size=...k". The child mounts a tmpfs with it over the temporary path before it runs the driver. The driver's TMPDIR probably points there. Under TSan, the runtime's own 512 KiB file eats into that budget, so a size chosen to leave exactly some room for the driver's data leaves less or none. The driver then fails earlier than the test intends, or in the wrong place.

I build a local QByteArray from run.temporarySize. Only when __SANITIZE_THREAD__ is defined, I rewrite it: drop the "size=" prefix and the trailing 'k', add 512, and put the prefix and 'k' back. The mount then uses this copy. This relies on every temporarySize being in kibibytes with that exact shape, which I should check in the callers. Building without TSan leaves the string untouched. The empty case is guarded. The mounts condition still looks at run.temporarySize, so its meaning does not change. The product tmpfs is not adjusted. The existing write-failure tests under a TSan build should pin the behaviour down: the driver must run out of space where the test expects.